The test sources are formatted inconsistently. Some lines run well past the project's line length, trailing comments in tables are aligned unevenly, and a few statements are split although they would fit on one line. This makes diffs noisy and the files awkward to read side by side. All test files, including the usage window test, should follow one consistent format with no change in behaviour.

In the usage window test, two lines are much longer than the rest of the file. One is the assignment of `seen_.instructionsBorder`, which reads the instructions label's style and checks `WS_BORDER`. The other is the `EXPECT_EQ` that checks whether the instructions text starts with a fixed byte prefix, with the trailing comment naming that heading. The other test files show the same problems. A case table has trailing comments aligned to an old, wider column. A lambda, several case entries and an `EXPECT_EQ` are too long. One streamed `EXPECT_EQ` is broken across two lines even though it fits on one. Fixing these by hand one at a time would drift again, so I am applying the project's formatter rules to every test file in a single pass.

The only rule here is that nothing except whitespace and line breaks may change. The escaped byte string in the prefix check must stay exactly as it is, because the test checks that the instructions text starts with it. The `0u` argument moves to a continuation line, but the comment stays attached to it. The `seen_.instructionsBorder` expression keeps its parentheses and the `!= 0`. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again over these files should report nothing left to change.